The "Import/Export" page in the main window offers two buttons for making a portable copy of Pravon, one encrypted and one unencrypted, but clicking them does nothing. Users expect them to copy Pravon, with its settings, lists, rules and accounts, to a drive they choose, such as a USB stick. A run that is already a portable copy should not offer to copy itself. The hint beside the buttons should say so in that case, and otherwise explain what the copy contains.

In TfmMain::Attach I create the ImportExport page, connect some of its requests (the restart one, for example) and install it. Nothing listens to createPortableRequested yet, so the buttons are dead. The copy logic already sits in PortableCopyRun::CreatePortableCopy, which takes the parent window, the core, the password choice and a folder chooser, and has its own test of running under the busy window. So I only need to connect the page's signal to it rather than build a second copy path. The page has a chooseFolder hook that takes only a title, while PortableCopyRun's TChooseFolder takes a title and a second string. I wrap the hook and drop that extra argument. When the hook is unset, I pass an empty chooser so that the run probably falls back to its normal folder dialog. I guard on FCore, because the lambda outlives Attach.

I also call core.IsPortable() to disable both PortableButton(true) and PortableButton(false), and to set PortableHint() to either the "already portable" sentence or the explanation. PortableButton returns a QPushButton, so I need that include. The portable flags move out of the class that holds Dirs and FAccounts, so I still need to check that IsPortable stays reachable from TPravonCore. The test should find the page inside the real window and set chooseFolder to a temp dir, checking that the title is "Zielverzeichnis wählen". It should then check that btnCreateUSB is enabled and named "Unverschlüsselte Version", click it, and expect both Pravon.acc and Pravon.keys under "Halvenstor Pravon 3".